I need to modify an existing archive in place, for example swapping the contents of a few parts in a package, without disturbing anything else. Today an archive can only be written from scratch. The untouched entries should be carried over byte for byte. A replaced entry should be recompressed at the same level its flags record. The archive comment should survive. If anything fails partway through, the original file should be left as it was, with no half-written file left behind. The same copying should work whether the source is read through a reader or a loaded file.

Right now `deflate_level_flags` maps a compression level to flag bits 1-2 with a chain of ifs. Level 1 gives 6, level 2 gives 4, anything at 8 or above gives 2, and everything else gives 0. There is no inverse, so nothing can read an entry's flags and say what level it was packed at. Rewriting needs exactly that, because a replaced entry should keep its recorded level. I'd rather not keep two hand-written mappings in sync, so I'll put the level/bits pairs in one small table, {6,0}, {9,1}, {2,2}, {1,3}, and drive both directions from it. The forward direction folds 8 and up into 9 and shifts the bits left by one, so it returns the same values as today. Levels 0, 3-5, 7 and negatives still come out as 0, and they read back as 6. The reverse returns 6 as a fallback, although all four two-bit values are in the table anyway.

The copy loop goes in a template, so the `ZipReader` and `ZipFile` overloads share it. For each entry it asks the replacement callback, if there is one. When the callback returns bytes, I call `add` at the recovered level. Otherwise I call `copy_raw`. At the end it finishes with the source's comment. Replaced stored entries pass through `add` with whatever their flags decode to. I still need to check that `add` honours the entry's method and doesn't force deflate.

The in-place rewrite writes to the path plus ".tmp", closes the writer by ending its scope, then renames over the original. On any exception it removes the temp file, ignoring errors, and rethrows. Some things still need a look. The `ZipWriter` destructor must close the file without throwing if the callback throws before finishing. Rename-over-existing behaviour varies by platform, and a source still open on the same path could block it.

Tests should pin down a flags round trip for each level, and that a copy with no replacements keeps entry data and comment identical. They should also cover a replaced entry keeping its level, and a throwing callback leaving the original intact with no temp file.